The chart test that saves a forty-row power-line chart as DXF and audits it with ezdxf runs the audit script through a hand-written pipe-reading loop. Now that the chart command is enabled, more tests will probably run external commands, so this should use one shared way of running a command and capturing its output.

Today the test builds a shell command that runs ezdxf_audit.py on the saved file with stderr merged into stdout. It opens it with popen, asserts the pipe is non-null, reads 4096-byte chunks with fread into a string, and expects pclose to return 0, printing the output on failure. That is boilerplate any other test running an external tool would copy. The command button ToolButton6 is now wired to draw the chart in the drawing window, so further command-driven checks are likely. I would rather move the loop into the test support directory beside error_text.h and temp_dir.h than keep a private copy here.

The test reduces to one call returning the captured text, and the cstdio include goes away. The two content checks stay as they are: "errors 0\nfixes 0\n" with the first 2000 characters printed on failure, and "TEXT|P40". I still need to confirm the helper keeps the old checks. It must fail when the pipe cannot be opened and when the exit status is non-zero, and it should report the output in both cases. Otherwise a crashing audit script could go unnoticed.